The archive console tests put their scratch folders under a name built from the full test name, so the paths get long. The archive's line under the page shows that path, and with names like the current ones it no longer fits one row, which undercuts the tests that check the run is reported in exactly one line. Separately, the check that the archive error is a single line counts newlines in a way that is not reliable. I want short, fixed scratch folder names per test and a line count that is well defined.

Today TempFolder takes no arguments. It asks gtest for the current test info and builds the folder as the temp directory plus "vekton-archiveconsole-" plus the test name. With names such as EachRunGoesIntoTheArchiveAndSaysSoInOneLine, the database path under it is long. The archive's line under the page includes that path, so it can run past one row. Then a test meant to show the run reported in one line is really exercising wrapping. The cause is the naming scheme, not the console code.

I would rather give TempFolder an explicit short name than keep deriving it from gtest. Truncating the test name could make two tests collide, and a hash would be unreadable when someone inspects the folder. So the constructor takes a const char* and is explicit. The prefix shrinks to "vekton-ac-", and each test passes its own tag: "runs" for the archive run test and "broken" for the unwritable archive test. Each tag has to stay unique per test, because the folder is wiped with remove_all and recreated. Any other TempFolder users in this file probably need a name too, and I still need to check for them.

While in the unwritable archive test, I noticed the newline count calls err.str() twice. That gives begin and end iterators from two different temporary strings, which is undefined, so the count can be anything. I take err.str() once into a local and use it for the prefix check, the count and the failure message. The test should still pin down that the error starts with "vekton: " plus the argument, that it has exactly one newline, and that stdout stays empty.